Several sources, including this test's random stream and chunk-size generator, do not match the project's formatter output. Short if/else chains sit on one line, one loop is wrapped though it fits, and other files have include order, comment alignment and initializer layout issues. A formatting check or a later reformat then creates noise unrelated to any real change. The wanted outcome is every touched file matching the formatter exactly, with no change in behaviour.

In this file the generator picks an item kind with uniform(0, 9) and calls add_frame(s, true), add_frame(s, false), add_false_header or add_garbage. The chunk splitter picks sizes from bands: 0, 1–64, 65–700, 701–6000 and 16395–20000, then clamps each to what remains. Both are written as one-line if/else-if chains. The formatter probably allows a short if on one line only when it has no else, so it wants each branch body on its own line. The add_garbage loop is the reverse case. Its body is wrapped, but the whole statement fits within the column limit, so the formatter joins it onto one line. I will take the formatter's output as it is. I won't hand-tune the layout or add format-off markers, because the point is that running the tool again gives no diff.

Nothing semantic may move. The calls to uniform and chance must stay the same and in the same order, so a seeded stream and its chunk sizes reproduce byte for byte. The conditions keep the same bounds. The loop that breaks stray magic after the garbage stays as it is. The same pass also touches the other sources: include order, aligned trailing comments, packed brace initializers and expanded one-line C callbacks. Every existing test should pass unchanged, and a dry run of the formatter over the tree should report nothing.